When a PST is split by size with a limit smaller than a single item, the split can end with an extra output file that holds only folders and no item. This happens where the source's last rows are older versions that get skipped. Each output should hold exactly one item, and no output should be left empty of items.

At present, a size split rolls over to a new output store once the open one counts as full. With a limit below one item, that happens after every item. If the rows left after the last written item are older versions that are skipped, the store opened by the last roll-over never gets an item. It is still closed and kept, so it shows up in the summary's outputs and in the destination folder holding nothing but its folder tree. I plan to note the written counts when an output opens and compare them at close, through OpenOutputHoldsItems. An output that gained nothing gets discarded: I release the dispatches, log the RDO session off, unlink the partial file and clear the open path. Logging off cannot lose anything there, because the store holds nothing anyone wants. I prefer this to stopping roll-overs early, because the engine cannot know ahead of time that the remaining rows will all be skipped. The close path probably needs to call this discard step and leave that output out of the listed outputs.

The test uses pst2john-97_outlook_pass12345.pst with --size-bytes 1. It should pin down that 477 items are written and that the outputs list and the files on disk both number exactly that. It should also check that pffexport finds one item in the last output.